In setUpGlowLine, two statements run past the project's line-length limit: the computation of `to` and the `GlowLine` initializer. They need rewrapping so the formatter check passes and the file reads consistently with the rest of the code. Behavior must not change.

The function clamps the span from `first` to `first + count` against `0` and `layout.across`, widening to 64 bits for the upper bound. It returns false when the span is empty. Otherwise it builds a `GlowLine` from a byte offset (`line * lineStride + from * pixelStride`), the length `to - from`, and a starting cross value advanced by `skipped * step`. That logic is correct. The only issue is that the `to` declaration and the offset expression inside the `GlowLine` braces are too long for one line.

I break after the `=` for `to`, and after the `+` in the offset sum, indenting the continuation the way the formatter would. I considered pulling the offset into a named local, but that changes the structure for a purely cosmetic need, so I keep the expressions identical. Every cast and the order of the operands stay exactly as they are, so no test should change. The existing tests only need to keep passing, along with the format check.